The HTML label does not serve keyboard and screen-reader users well once its text is scrolled. When MiniScroll is on, links below the visible area cannot be reached with the arrow keys and are not scrolled into view. Screen readers get locations for links that are hidden, are not told which links are off-screen, and cannot move from link to link. They are also not told when the text changes. On high-DPI screens the frames, arrows, margins and scroll step stay at their 96-DPI sizes. In high contrast the label uses button colours where the system uses window colours.

Today HitLayout lays out only as far as the rectangle that PlaceText leaves. Under MiniScroll that rectangle is the text rectangle moved up by vOffset_, less the arrow column. Any anchor whose lines fall below the window is never reached, so AnchorRects returns an empty list for it. KeyDown counts only the anchors laid out this way, and FocusAnchor takes its href from the same layout. The keyboard therefore cannot get past the links that are already on screen. The accessibility side unions whatever AnchorRects returns, so a link that is scrolled above the top still reports a location, partly or wholly outside the label.

I will give HitLayout a `whole` flag. It extends the bottom of the layout rectangle by kAutoGrowth after PlaceText, so that only the width decides the wrapping and every line gets laid out. AnchorRects always uses it and now means "where the link lies, shown or not". KeyDown and FocusAnchor use it only when miniScroll_ is set. Without the arrows, a link below the window cannot be brought into view, so the keys should keep to the laid-out ones. I considered simply making every layout whole. That would let the keys focus invisible links on a plain label, and Enter would then act on something the user cannot see.

For what is actually visible I need ShownTextRect: TextRect less the scaled arrow width when MiniScroll is on. ShownAnchorRect clips each line box of a link to that rectangle and unions the parts that are left. An empty result means none of the link is in view. accLocation can return S_FALSE in that case, and get_accState can set STATE_SYSTEM_OFFSCREEN. ScrollIntoView runs in FocusAnchor before the href is read, so Enter acts on what is now drawn. FocusAnchor's index counts from 0 and anchor indices count from 1, hence index + 1. ScrollIntoView takes the top from the first box and the bottom from the last, because the lines come in order. It shifts down when the bottom is past the view. If the link is taller than the view, the shift is limited so that the first line stays shown. The result is clamped at zero, and the control is invalidated only if the offset really changes.

SetHTMLText now builds the joined text locally and compares it with joined_. It calls the new TextChanged hook only when the content differs, so that repeated identical assignments do not make screen readers re-announce the text.

DPI scaling goes through a virtual ScaleLength, which returns the 96-DPI length unchanged in the core. The window presumably overrides it. It applies wherever a design length becomes pixels: bevel and border widths in both TextRect and DoPaint (so the two stay in step), the arrow size in PlaceText and ScrollArrows, the scroll step, the shadow offset and the auto-size margin. The conditions that test borderWidth_ > 0 keep the unscaled value, which is fine since only zero matters there. High contrast switches to clWindow and the window-text system colour, matching how the system's own static controls look.

Alongside these changes, the accessible object needs navigation between link children and text decoding that matches what is drawn. A test should use a short MiniScroll label with one link per line and a nonzero vOffset. It should check that links above and below the view are marked offscreen and report no location. A partly shown link should report only its visible part, clipped beside the arrows. It should also check first and last child, next and previous including the ends, and invalid starts.